Starting a large batch of downloads (thousands of tasks) makes the engine's memory grow with the size of the queue rather than with the handful of downloads actually running. Today every task is handed to aria2 at once, paused or waiting, and aria2 keeps a full copy of its option table for each download it holds. Some bookkeeping also walks every download. Memory and per-operation cost should follow the running downloads instead. Tasks must still start in the order they were started, paused and queued tasks must still report sensible progress, and deleting temporary files must keep working.

Right now MakeDownload calls AddDownload for every new share, and AddDownload goes straight to aria2::addUri. For a paused share it then calls pauseDownload, because aria2 ignores the "pause" option of addUri but honours a pause on a waiting download. So each queued or paused task becomes a live aria2 download with its own copy of the whole option table. The header comment already says the driver's work follows the running downloads. Its memory does not, and that is the cost I want to remove. Two other costs grow with the queue too. ApplyDelTempFile and ProcessDeletes loop over all of downloads_ to find writers of one path, and SharedDownloads keys open_by_key_ by a std::string that copies each share's key.

I won't try to get aria2 to hold paused downloads more cheaply, since it keeps options per download regardless. Instead the engine keeps a download to itself until it can run. A Download gains a held flag and a queued flag. The engine keeps its own run_queue_, a deque in start order, and Admit hands queued downloads to aria2 while fewer than kMaxConcurrentDownloads are running. That covers both a brand-new download and one already paused inside aria2. AddDownload loses its paused parameter: anything it receives is meant to run, so it always unpauses. I call Admit in Refresh once the downloads have been visited, so places freed by finished or stopped downloads are filled, and the new arrivals are read back at the next refresh.

When a stop comes for a queued download, I don't search the deque for its entry. Each enqueue hands out a fresh ticket from next_ticket_, and Admit skips any entry whose ticket no longer matches its download. This keeps Dequeue cheap. It also means a stop followed by a start cannot admit the same download twice. Visit changes too. A held download has no gid, but its tasks still need a snapshot, so I publish kWaiting for a queued one and kPaused for a paused one, with the bytes already on disk. When aria2 reports a download as paused while the share wants to run, I now enqueue it rather than unpausing it directly, so it respects the place limit.

Connection granting needs care. When Admit hands several downloads on one host to aria2 in the same pass, none of them counts as a writer yet. Grant would then give the first one the whole host. HostLoad gets a coming count that Grant adds to the writer count, so downloads that start together share the host from their first connection. Path also changes meaning. It is set only when a download is handed to aria2, from safe_name when there is one, or later from what aria2 reports.

For deletes, I add by_file_, an unordered_multimap from a string_view of each download's file_key to its share. The std::map keeps Download objects in place, so the view stays valid. A download that had no name and takes one from its address gets its file_key filled in, and its entry added, once Visit first reads its path. PendingDelete stores its file_key. A single WritersOf helper serves both ApplyDelTempFile and the taken-over check in ProcessDeletes. I still need to make sure every erase from downloads_ also removes its by_file_ entry. open_by_key_ switches to a string_view key with std::less<>, for the same reason of keeping each key once.

Tests should pin down several things. With many tasks started, at most kMaxConcurrentDownloads have gids. They are admitted in start order. A stop and restart of a queued task admits it once. Held tasks report waiting or paused with their on-disk bytes. Downloads admitted together on one host split connections. Deleting a temp file still finds, and leaves alone, a running writer of the same file.